In real-time metering, nothing pins down what happens when the feed stops with fewer windows outstanding than the batch that makes the feed wake the integrated worker. The wanted behaviour: a read-out wakes the worker without waiting for it or doing its work, and the next read-out shows the final integrated loudness. Without a test for this, a regression would go unnoticed and the meter could show a stale value.

Today `settleBy` always helps. If the worker sleeps, it takes the sleep and runs `processPending()` on the caller's thread. Otherwise it sets `settleWanted`, wakes the worker, and waits until the deadline. A test cannot use that to check that the read-out itself woke the worker, because settling would do the wake or the work on its own. So I am giving `settleBy` a `help` flag that defaults to true, leaving current callers unchanged. With `help` false it skips both the take-over and the `wake()`. It still sets `settleWanted` and waits for `isSettled()`. The test-only `awaitWorker(timeoutMs)` calls it that way, so it returns true only when something else has woken the worker. I would rather do this than add a separate polling loop, because it reuses the existing deadline handling and the direct-measurement path.

The test feeds 6.0 s in 480-frame blocks, reads, and awaits. It then feeds the final 0.1 s, which is one more window and fewer than `getWakeBatch()`; it asserts that batch is greater than 1 so the case means something. It then reads once, awaits the worker, and reads again. The last read must match the reference integrated loudness for the full length, within 0.02. The await must succeed, which shows the read-out's wake is what moved the worker.